Blanks inside a command-line setting quietly change what gets exported. An unquoted value such as "TABLE=a b=c" or "SELECT=select x from t" breaks at the blanks into separate items. The stray words are then ignored or misread, and the user gets no warning. Unknown or misspelt settings are also dropped without a word. I want these cases refused with a clear error. Where the cause is an unquoted value with blanks, the message should quote the whole blank-separated stretch the user typed, so they can see exactly what to wrap in quotes.

Today SplitCommandItems returns plain strings. Quoted items go through ExtractQuoted. Any other item runs until a blank, a control character or the delimiter, and blanks between items are skipped. Once split, there is no way to tell "TABLE=a b=c" from "TABLE=a;b=c". The only thing the parser could say about the stray "b=c" is that it is unknown. The useful hint is "a value with blanks must be quoted: "TABLE=a b=c"", and that needs the original text of the whole run. Only the splitter still has the argument and the positions.

So the splitter should return a richer item. Each item keeps its Text, a flag AfterBlank saying a blank rather than a delimiter came before it, and Run. Run is the argument slice from the start of the run's first item to the end of its last item. I track the start of the run, whether it began with a quote, and the index of its first item. I reset them whenever an item does not follow a blank. After skipping blanks, the next item counts as after-blank only if blanks were actually skipped and the next character is not the delimiter. That means blanks before ";" end the run, and trailing blanks are left out of the quoted text. When a run closes with more than one item, every item after the first gets the run text. The first item is the one the parser reads normally, so it needs none. A run that starts with a quoted item gets no Run at all. Suggesting a quoted form there would mean re-quoting text that already holds quotes, and a wrong suggestion is worse than none. Splitting and re-scanning the raw argument inside the parser would duplicate the item rules, so I keep all of this in one pass.

SplitCommandItems stays as a thin wrapper returning the texts, for callers and tests that only want strings. TCommandItems needs to store the new items. It keeps a constructor from strings with AfterBlank false, and Find must read the item text. The export-argument parser and the program entry probably have to switch to the new splitter so the hints reach the messages. The error wording for unknown settings, items holding only blanks and repeated settings also needs writing there.

A splitter test should take one argument with a mixed run, a run that ends with blanks before ";", a two-word run, and a run that starts with a quoted item. It should check AfterBlank on the first and later items. It should check that the Run text of later items excludes trailing blanks, and that the quoted-start run gives an empty Run.